The "not enough memory to read the file" message, which gives the file size in German units ("2,1 GB"), is produced only inside the Project XML reader. That reader is being split into smaller parts, and those other parts need the same wording. The message should be written in one shared place so it stays identical everywhere.

Right now the Project XML reader builds the message itself. It has a local SizeText helper that divides by 1024 up to TB, prints one decimal and swaps the point for a comma. OutOfMemory then throws a HostError with kErrFile and "<path>: zu wenig Arbeitsspeicher, um die Datei (…) zu lesen". I'm moving the parsing and source handling into their own file, and that file needs the same throw. ReadFileText's header already says out.size tells how much was asked for when bad_alloc is thrown, so the file-text module is the natural home for the wording. I'll declare OutOfMemoryText(path, size) next to ReadFileText, taking std::uintmax_t, which means the header needs <cstdint>. SizeText moves into that module's anonymous namespace.

The function returns a string instead of throwing. That keeps the file-text module free of the host error type, and each caller wraps it in HostError itself. The text has to stay exactly as it is. A test should pin down the exact output, including the Bytes case below 1024 and the comma form, for example "2,1 GB".